The source layout mixes concerns. Version and twips helpers sit under app/ even though they are platform-level. Platform headers don't separate desktop artwork from X11-specific window framing. The web link header is named after its table rather than its purpose. The headers should be regrouped so each one's location shows what it belongs to, and every includer should keep building.

Right now frmMain's source pulls AppVersion from app/, and Artwork, FramedPlacement and WindowFrame from a flat platform/ directory. It also includes web/LinkTable.h. Those locations blur which pieces are X11-specific and which are general desktop support. Version and twips units are really platform-level facts, not application logic. So I'm moving AppVersion and Twips under platform/, Artwork under platform/desktop/, and the two frame headers under platform/x11/. The web header becomes web/onTheWeb.h, named for what it provides.

A header move breaks every includer, so frmAbout, AboutText, the tray-menu source and the tests all need the same path updates. In the menu source I'm also routing shell and topmost calls through free helpers instead of calling the platform members directly. I'm keeping the include lists sorted. The main check is that everything compiles and the existing layout, about-box and menu tests still pass with only their include paths changed.